The 15 % personal income tax rate is written as a bare 0.15 literal all over the code base. It appears in the M30 cell mapping and totals, the M29 row calculation, the monthly MAB sheets, the payroll engine and a printed list. One spot even gets the rate by calling a payroll helper on the value 1. If the rate changes, or one place is edited and another is missed, the forms and the payroll drift apart without anyone noticing. The rate should be defined once and shared by every calculation, with today's results left exactly as they are.

In this file the rate turns up four times as a bare 0.15. MapRowsToM30Cells divides a brought-in family contribution allowance by it, for column C of rows 901–912 when the item code is "800" or above, and adds the result to 610B. In ComputeM30Totals it gives the D column of each separate row, the in-place correction of 610B from 913C, and 56A from 56B. The other forms and the payroll engine repeat the same literal, as double and as long double. The MAB sheet that builds the disability allowance base gets the rate from FifteenPercentOfPositive(1), which ties tax-form code to a payroll engine header just to read a number.

I'll put a single kIncomeTaxRate in a small header under core/helpers and include it wherever the rate is used. I'm doing that rather than reuse FifteenPercentOfPositive or the payroll kRate because core and tax code shouldn't depend on the payroll engine, and a plain constant can be used by the rounding helpers, by Money and by Decimal alike. The payroll side then takes its rate from that same constant, so there's one source. The constant has to be a double, equal to 0.15, for the results to stay the same. The adatlap calculation currently divides with long double and Kerekit. Moving it to RoundQuotient on a double may change the last-digit rounding in edge cases, so I need to check that.

Tests should pin down that M30, M29 and the MAB sheet values are unchanged for typical inputs. That includes amounts where x/0.15 sits exactly on a rounding boundary, especially in the adatlap path whose arithmetic changes.